The link-file scan benchmark puts its scratch folder under a fixed "/tmp" path. On machines or CI runners where the temporary folder lives elsewhere, or where TMPDIR points somewhere else, the benchmark writes to the wrong place or fails to start. It should use the system's own temporary folder, as the other benchmarks are starting to do.

Today BM_ScanIntoLinkFile builds its scratch folder from a char array holding the template "/tmp/krastel-bench-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the run is marked with "no temporary folder". The benchmark then writes links.txt inside that folder, removes the file and rmdirs the folder. The hard-coded /tmp ignores TMPDIR and any platform default. I want the template rooted at std::filesystem::temp_directory_path(), which is also what the import benchmark's link file moves to.

mkdtemp still needs a writable, NUL-terminated buffer of the right length. So I keep the whole template in a std::string and pass folder.data(), which is writable and terminated in C++17. mkdtemp rewrites the Xs in place and keeps the length, so the string then holds the real path. From there the path is folder + "/links.txt" and cleanup is rmdir(folder.c_str()). temp_directory_path can throw if the folder it finds is not usable. I accept that for a benchmark. The check to make is that the folder is created under TMPDIR and is gone after the run.